The reader view controller's header has several declarations that run past the column width the codebase is now formatted to: the `setFavorite` service member, some of the tapable text view delegate overrides, `viewForAttachment`, and the static `magnifierFrame` helper. The header should match what the formatter produces, like the other files touched alongside it. Nothing about what these declarations mean or do should change. The point is that formatting checks pass and later edits don't drag unrelated reflow noise into reviews.

Right now the header declares the `Services` struct's `setFavorite` as a `std::function` returning `fnd::Result<std::optional<fnd::Date>>` on a single long line. Several overrides are also written on one line each: `tapableAttributedTextViewMagnifierFrameForTouchedFrame`, `tapableAttributedTextViewWordSelected`, `tapableAttributedTextViewGroupSelected` and the first line of `viewForAttachment`. So is the static `magnifierFrame(viewFrame, touched, modeChangeShowing)`. Each of these lines is longer than the width the formatter now enforces. Other lines near the limit are already fine, for example the `tapableAttributedTextViewCustomizedMagnifierView` override. So the fix is to reflow only the offenders, not every declaration.

I'll let the formatter's own wrapping decide the layout rather than choosing breaks by hand. Where a return type plus name won't fit, it puts the return type on its own line, as with `std::optional<gfx::Rect>` and `void`. Where parameters overflow, it aligns them under the opening parenthesis. Following its output means the next formatting run leaves the file alone. Hand-picked breaks would probably just be rewritten.

The same pass probably has to cover the files this header depends on and mirrors. That means the tapable text view delegate base class, the attributed text content view delegate, the controller's implementation file (`defaultServices`, `services()`, `sendNewTweet`, the `addTarget` lambda) and the attributed text view test. Otherwise the tree stays half-formatted.

The only real risk is a slip that alters a signature. Every override must keep exactly the parameter types, reference qualifiers and `override` it has now, or it stops matching its virtual in the base. The `setFavorite` type must stay the same, because `defaultServices` assigns a lambda to it and tests replace it.

Nothing new needs a dedicated test, since behaviour doesn't change. What matters is that the project still compiles, with `override` catching any mismatch against the base delegates. The existing reader and attributed text view tests should pass unchanged, and a formatter check over these files should report no differences.